When loading an image into the engine fails because memory runs out, the state it leaves behind is not pinned down by any test. The host relies on the "CreateNewRGBA Excpt" error text and on the buffer's sides. A failed load should leave no buffer, record the file's sides and that text, and a retry should succeed.

The file-reading paths are being reworked so that JPEGs can be decoded at reduced size for thumbnails, so I want read_from_file's behaviour under a failed allocation fixed in place before anything around it moves. As I understand it, create_new_rgba frees the old buffer and records the new width and height before it allocates. A failure therefore leaves new_rgba.pixels empty while width and height already hold the new sides, and last_error.text reads "CreateNewRGBA Excpt". The host probably matches that text, so it has to stay exactly as it is.

The test writes a 5 x 3, three-channel BMP and starts from a 2 x 2 buffer, so stale sides would be easy to spot. It arms alloc_hook::fail_next(1) and expects read_from_file to return 0, the buffer to be empty, the sides to be 5 and 3, and the text to match. Then it resets the hook and expects a second read to return 1, which shows the failure leaves nothing stuck. I still need to check that the first hooked allocation in this path is the RGBA buffer and not one made inside the decoder, or the test would be checking the wrong failure.